Conform blocks are culled wrongly at larger cull floors. A block's test compares its box distance scaled by the conform factor against the bound threshold, but that threshold grows with the floor as if the distance were unscaled. The growth has to match how each kind of block measures distance, and the CPU and GPU must agree.

Right now bound_threshold grows every Bound's threshold as v2.y + floor · CONFORM_REACH, capped at v2.x, whatever kind of test the Bound serves. For a block's own test (I.a == 2, which matches mode 2 in the shaders), TESTED_DISTANCE already multiplies the box distance by CONFORM_FACTOR. So the floor is effectively already in conform units on that side of the comparison. Growing the threshold by floor · CONFORM_REACH as well makes the block's threshold grow at a different rate than its scaled distance does. I would rather adjust the growth term than unscale the distance, because BLOCK_IDLE and the rest of the pipeline depend on the scaled distance.

So for mode 2, the fix is to grow by the floor itself and keep CONFORM_REACH for the others. The cap v2.x, the NaN handling and the floor + v2.z minimum stay the same. The GLSL THRESHOLD macro needs the mode too, and all three call sites need it (map_dist, the interpreter step and the point loop). The fallback macro takes the mode but ignores it. A test should check that, for a mode-2 Bound, the CPU threshold at several floors equals the larger of v0.w, min(v2.x, v2.y + floor) and floor + v2.z, and for other modes still uses CONFORM_REACH. It should also check that the CPU and GPU make the same cull decisions.